Saving the colour table misbehaves in several real setups. On a shared install, where the viewer's folder belongs to someone else but the table file belongs to the user, the save fails even though the file itself is writable. A dangling symlink where the default table file should be is followed, and Save writes a file at wherever it points. A viewer path registered by another program, such as a Windows path, a relative path or a drive-relative path, does not lead to a sensible folder. A save onto a FIFO or a device should write into it and leave it in place. The window and palettor-cli should also produce the same file for the same table.

Today ButtonSaveClick builds the target from HostFolder plus the default file name and asks QFileInfo::exists whether something is already there. That call follows symlinks, so a dangling link at the default name looks like nothing is there. Save then goes ahead and writes through the link, which creates a file in a place the user never picked. Save is meant never to replace the default file. I want an entry that exists under the name, link or not, to count as present, so that Save As is offered and nothing is written.

HostFolder comes from ExtractFilePath on whatever the registry holds for the host program. Another program may have registered "C:\Sky\Skyreader.exe", "sky/Skyreader" or "D:Skyreader.exe". None of these names a folder here, but ExtractFilePath probably still returns some prefix of the string, and the table would go to a path built from it. I'd rather treat such a path like an unregistered viewer: HostFolder stays empty, the table goes into the current folder, and the confirmation names the full path. I'm putting both decisions, the host folder and whether the entry exists, into a small shared helper instead of fixing them inline in the form, so they can be tested without the window.

The writing side also needs work. The output file goes through QSaveFile, which needs a temporary file in the target's folder. In a read-only folder holding a writable file it fails, even though an in-place write would work. Enabling the direct-write fallback covers that case. For an existing entry that is not a regular file, after following symlinks, I want to write into it directly and not rename over it: a FIFO stays a FIFO and a device stays a device. A directory at the target fails with EISDIR.

The fallback changes an existing test. ReadOnlyFolderIsReportedAndTheEarlierFileStays makes the folder read-only but leaves the "earlier" file writable. With the fallback, that file would now be overwritten in place. To keep testing the refusal, the file has to be read-only too, and the bitmap writer's failed-save test needs the same adjustment.

For this file the tests should pin down the following. With a dangling symlink at the default name, Save shows exactly one dialog (Save As, answered with nothing), the link's target is never created, and no message appears. A parameterized test over the three foreign paths runs with the current folder switched to an empty work folder. It restores the previous folder right after the click so a failure doesn't leak into other tests. It then checks that HostFolderValue is empty, that the work folder holds only TempToColourUser.bmp, and that the one message is the saved confirmation for that full path.

Finally, a test compares the window's saved default file byte for byte with the output of running PALETTOR_CLI with render --factory --out. The header is included, so the two writers can't drift apart. The FIFO, device and shared-install cases are better covered at the output-file and CLI level, where privileges can be dropped in a child process.